Temporary folders, file byte reading and writing, flat or patterned test photos, and observer counters are written again and again across the test suites. The photo tests need to share these helpers. They also need a way to check which load refusal actually fired, not just that loading failed.

Today this JPEG fixtures header declares TempDir, write_bytes and read_bytes. The mallet tests build their own temp root from the pid and test name and have their own bytes_of. The load tests keep a private Watcher struct. Because each suite copies these, cleanup and reading behave slightly differently from one suite to another. I plan to move the folder and byte helpers into shared support headers and take them out of this file. The fixtures header then keeps only JPEG-specific things. Callers pick the helpers up through the new includes, and the .cpp drops its filesystem and fstream includes.

The new piece here is load_outcome. It calls load_photo with a LoadFailure and returns "loaded", or the load_failure_text wording, so a test can assert which refusal happened. I forward-declare Bitmap32 so the header does not pull in engine headers. Tests should check that a good file gives "loaded" and that each malformed case, such as a two-component grayscale header, gives its own distinct text.